Where a calculation takes an outline, users can only write its positions inline. On the command line they should also be able to name a file holding the outline, with an --outline-file option. Long outlines are awkward to type, so the command needs this option beside the outline.

Today the command table reuses each calculation's option table as it is. The test pins this by checking that `command->options.data()` equals `calculation.options.data()`, so a command cannot have an option its calculation lacks. Reading a file is a command-line matter. The calculation should probably keep taking only the outline text, so "outline-file" belongs to the command and not to the calculation's table. Once the command gets that extra entry, it owns a separate option vector and the pointer check fails, even though nothing is wrong.

I am changing the test to state the rule itself rather than the pointer identity. I collect the command's option names with "outline-file" dropped, and the calculation's option names, and expect the two lists to match in order. The calculation name goes on the failure message. Any other extra, missing or reordered option still fails. The check that batch help lists every calculation stays as it is. Other things still need a look: the command has to build its own vector that puts "outline-file" next to the outline, and the reading of that file into the outline must be wired up.